The slide-show tests reach the viewer's picture cache through the viewer form's own `pictures` member. That ties them to where the form keeps its state, not to the program's services. They should reach the same picture source the application wires for the viewer, so the tests stay valid when that cache is owned outside the form.

At three points the slide-show tests reach the viewer's picture source as `show.f3()->pictures`. They check after a stop that nothing stays prefetched, they build requests against the cache in screen size mode, and they drop a slide decoded ahead so that a tick has to wait. The fixture now exposes `viewerPictures()`, which returns the `PictureSource` held in the context's services, next to `run()` for the `ViewerRun`. Reading the form's member keeps the tests tied to Form3 owning the cache. I would rather they address the one instance the program wires up. Otherwise a test could inspect or drop a copy the running show never consults.

The change is mechanical. I replace each `f3()->pictures` with `viewerPictures()` and keep the assertions as they are: `prefetched().isEmpty()` after the stop, `drop()` before the slow tick, and the local reference used for the screen-mode requests. I still need to confirm the service pointer is set whenever these tests run, including before f3 is first shown.